The About test still uses the single-dialog helper, and that helper is to be removed from the shared window-test support. The test should keep checking the version label, the icon and that the dialog is gone afterwards. It should go through the same modal-answering path the other tests now use.

Today tst_About::showsVersionAndOpensLinks uses WindowTest::answerModal<About>, which is a template. It polls activeModalWidget until the modal is an About, then hands the answer a typed reference. If a dialog of another kind is still up after more than 300 tries, it closes that dialog. The test gets the action with findChild on "actionAbout". The shared test support already offers answerModals, which takes a command and a list of Answer callbacks, each given a QWidget*. Keeping two helpers that do almost the same job is not worth it, and the MeasurementUnits test is moving off the old one as well. So answerModal can go, and the About test must switch over.

I'll call answerModals(WindowTest::action(window, "actionAbout"), ...) with a single lambda. It reads labelVersion and the labelIcon pixmap through the QWidget pointer, then accepts by casting to QDialog. The callback no longer receives a typed About, so the kind check the old helper did is gone. That is acceptable, because the findChild lookups would fail on the wrong dialog. The existing checks stay as they are: the version string compare, the non-null icon, and no About children remaining on the window.